Players cannot replay or share a particular deal, and there is no game of the day. They want to type a deal number to get that exact deal and to pick a difficulty. The window tests need a way to drive the number dialog and to fix the date.

The test fixture for the main window already scripts the stuck and layout dialogs: it holds the answer each one gives and counts how often it was shown, so no real dialog opens. The window is gaining a "Spiel Nummer ..." dialog and a game of the day. Both reach the outside world through MainFormServices, via askDealNumber and today. The fixture needs matching state for the lambdas in createWindow. That state is typedNumber, an optional where nullopt means cancel. There is numberPresets, which records the preset each opening offered. There is numberDialogMs, which the asker feeds to ticks.advance to mimic time spent in the dialog. And there is a fixed date, today.

I am storing the date as std::array<int, 3>, which matches the service's return type and needs the array include. I picked 2026-12-07 as a plain fixed date so that DealNumberOfDay is deterministic in tests. The tests should pin several things down. Cancelling leaves the board as it was. A typed number deals that game and shows its number and grade. The preset comes from the current deal. Dialog time probably should not count against the game clock. The same date always gives the same deal.